Replaying or loading a long macro is slower than it should be. Each step is read with its own profile-string call, and each call looks up the same section by name again. That means hashing and case-folding the name every time, even though consecutive reads inside a scope almost always target the section the previous read just used.

Within a scope, reading many keys from one section should be cheap. The results must not change: a read after a write in the same scope must still see the written value, and lookups must stay case-insensitive.

Today `GetPrivateProfileStringW` gets a `Document` from `ReadView` and calls `doc->Value(appName, keyName)`. That goes through `Document::Find` to the section index on every call and then looks the key up in the section. A macro with many items read inside a scope repeats the section lookup for every item. The name hashing goes through `ToLowerChar` for every character, and the comparison for every character that differs, which I am speeding up separately with an ASCII fast path.

Inside a scope, `ReadView` resolves to a `ScopeFile` that lives across calls. That is the natural place to remember the last section found, keyed by the name exactly as the caller spelled it. A plain exact string compare on the remembered name is cheaper than a hash lookup. A different casing or spelling of the same section simply misses and refills the cache, which costs one normal lookup and never gives a wrong answer. Outside a scope the document is held only for the call, so nothing can be remembered there and `ReadView` falls back to a direct `Find`.

To read a value from a section I already have, I need a key lookup on the section itself. I am moving that logic out of `Document::Value` into a `Section::Value` and having `Document::Value` delegate to it. That way there is one code path for reading a key.

The cached pointer points into whichever document `View()` returns. A write can change that document: the first write creates `own`, and later writes apply changes to it, which may add or remove sections and move them. So `WritePrivateProfileStringW` must clear the cache after recording the change. Any other path that changes `own` or `base` within a scope needs a look for the same reason. The cache should be consulted only for a non-null `appName`. The null case, which lists section names, is handled earlier in the function and probably never reaches it.

Tests should cover three things. Repeated reads from one section return the right values. Alternating reads between two sections stay correct. Most important, a read, then a write to that section (including deleting a key or the section), then a read again inside one scope reflects the write.